The crosspitch running-count test only draws counts up to about 2^33. It never reaches the range from 2^51 on, where the general binade routine takes over, or past 2^53, where adding 1 no longer moves a double by 1. Those counts need checking against plain repeated addition on every target, so a long-running count keeps matching what one addition after another gives.

The test CountIsOneAdditionAfterAnother compares crosspitch's count with d separate double additions of 1. Its third case builds the start count with __builtin_ldexp(0.5 + u/2, rng() % 34), so the exponent is at most 33. That leaves the large-count path of crosspitch_count_binades untested. That path is described as the general form for counts from 2^51 on. Above 2^53 it has to stop treating c + 1 as an exact step. In the 2^53 binade the spacing is 2, so c + 1 is a tie that rounds to the even neighbour. That moves an odd-mantissa c up by 2 once and then stops. Higher binades do not move at all. The routine gets an explicit early exit for e > 53 to handle this.

I keep the test's structure and only widen the exponent draw to rng() % 62, so start counts reach 2^61. That covers 2^51, 2^52 and 2^53 and places beyond them. I leave d's ranges as they are. The reference loop still does d real additions, so it settles tie rounding and frozen counts without a second model. The test should pin that the routine's result equals that sum bit for bit, including odd starts in the spacing-2 binade. I also update the header comment to name these thresholds.